Value-update logging has several faults. If a mainframe's burst of events ends on a parameter that is not logged, or logging is switched off partway through the burst, the log writer is never woken and the batch sits unwritten. Two systems with the same name write into one per-system log file. A system name can contain characters that make the file name leave the log directory or that a file name cannot hold. A failed write can leave half a line in the file, and nobody learns why it failed. Logging should stay complete, separate per system, and honest about failures.

The value-update rule sits inline in MainWindow::handleUpdateValueAndWidget. The whole thing, including LogQueue::wakeWriter(sysIf, isLastEv), is inside `node->isLogged() && sysIf->isLogStarted()`. So the writer is only woken on events that were themselves logged. On a mainframe (MF3300/MF3500) the first logged entry starts a batch. If the last event of that burst is an unlogged parameter, or logging is turned off meanwhile, the wake with isLastEv never comes. I'll move the rule into LogQueue as logValueUpdate, next to enqueue and wakeWriter. The entry is still built only when the node is logged, logging is started, a system node exists, and the value is a mainframe event or has changed. The wake is taken out of that condition: on a mainframe only when isLastEv is set, elsewhere on every event. Keeping the rule in the window and merely moving the wake would work too, but then the rule can only be tested through a full MainWindow. The VME HV board numbering via crateOffset goes along unchanged.

On the writing side, writeBatches reports only whether the file opened. I'll replace it with smaller parts. fileNamePart maps unsafe characters in the system name to '_'. claimLogFile gives a per-system file (type 13) to one owning writer, and a second system of the same name gets a numbered file, until releaseFiles. appendToFile writes the text in one piece. On failure it cuts the file back to its old length and returns the reason. That cut-back has to hold a process-wide mutex, because the shared ORVEKEBODESK.log may be appended to by another writer in between. appendBatchText builds UTF-8 bytes with the timestamp prefix formatted once per batch. formatBatch then becomes a wrapper over it, so both produce the same text. The writer thread in QSystemInterface probably needs reworking to claim, format, append, report and release; that still needs a look.

Tests should pin down several things. A mainframe burst ending on an unlogged parameter still wakes the writer. A non-mainframe event with an unchanged value logs nothing but still wakes the writer. Two same-named type-13 systems get distinct files. Names with slashes stay inside the log directory. A failed append leaves the file at its former length.